Report generation in this module runs without any progress window. The user cannot see which page is being built and has no way to stop a long run. Generation should show the "Report Status" window, and pressing Cancel there should end the run with nothing previewed, printed or written to a file.

Today Execute shows the set-up window, sets ReportOutputState from the chosen destination, and then calls m_engine.Execute(jobTitle) directly before handing the result to DeliverDocument. There is no status window and no way to interrupt. The engine already offers an OnPageStart callback, and the document carries a cancelled flag, so I can connect the two. I'll add a private GenerateDocument that creates a TForm_ReportStatus and hooks OnPageStart to status.Generating(page) while the engine runs. The hook has to be cleared afterwards, and also when the engine throws. For that I'll use a small RAII guard rather than assigning and resetting the callback by hand, so the engine never keeps a reference to a dead form.

When the returned document is cancelled, Execute sets ReportOutputState back to 0 and returns without calling DeliverDocument. I'll write that in the header comment. Tests should check two things. First, cancelling mid-run gives state 0 and no output. Second, after a run that throws, OnPageStart is null again.